When an evening class reminder note is clicked, it opens the solo activity chooser on the solo activity that shares the class's name, not on the enrolled class. With gardening, for example, the player can land on the window-box activity rather than the class. The click should open the chooser on the enrolled class itself. Classes are only offered in the day's last slot, so clicking the note before that slot should not open the chooser. Instead it should tell the player the class is tonight. Without this the reminder leads players astray.

Right now `HOOK_EveningClassType::RefreshReminder` shows the note with action 1. That is the same action solo-activity notes use: in `GUI_Postit::RunAction` it opens the solo chooser and calls `SelectByName` with the class name. Once a class and a solo activity share a name, such as gardening and the window boxes on a June Saturday, the chooser lands on the wrong entry. Earlier in the day it is worse: the class is not offered yet, so the chooser has to show something else.

I'm giving class notes their own action code, 3, named in the hook. `RunAction` will get a matching evening-class case. Reusing the solo path with a smarter lookup by name would still be ambiguous, so a distinct action is cleaner. In the new case I check `SIM_SIM::IsLastAct()`. If this is not the last slot, I show a message with the translated "EVENINGCLASS_TONIGHT" text and open nothing. Otherwise I open the chooser and select the class through `SelectEveningClass`. The existing evening-class test counts the AddPostit log line, which carries the action number, so its expected string changes from 1 to 3.

The new postit test will set a Saturday in June so that both the gardening class and the window boxes exist. It sets the acts to the last slot, enrols in gardening and refreshes the reminders. Clicking the note in slot 0 must leave the chooser's `Current()` on the class itself. Then the test closes the chooser, sets the acts to 2,0 (not the last slot) and clicks the same note again. I don't call the refresh again, so the note stays up. This time no chooser should open, and the top modal should be a `GUI_Message` whose text is the "EVENINGCLASS_TONIGHT" translation. That needs `Translate`, `GUI_Message`, the class hook and `SIM_Date` in the test's includes.